Several sources in the keyboard-layout tool have drifted from a common style. Many lines run far past the width the rest of the code keeps to, continuation lines are indented in a different way in each place, and a few one-line lambdas and stray blank lines break the pattern. Long warning and error messages are the worst cases, and they are hard to read and review side by side. I want the layout-reading code, the installer checks and their tests brought to one consistent format within the usual width. The behaviour and every user-facing message must stay exactly as they are.

The layout-reading file builds many of its user-facing messages inline, in `readLayout`, `warnOfDuplicates`, `warnOfMetadata` and `inspectLayoutItem`. Most are long string concatenations passed to `push_back` with a `Problem` or `Warning` kind, or handed to small helpers such as `notALayout`, `cannotLoad` and `warn`. Today several of these sit on one very long line, such as the `EFBIG` case with its size in megabytes and the `cannotLoad` lambda body. Others break at arbitrary points, with continuation lines aligned under whatever token happened to be above them: the duplicate-id and duplicate-name warnings, the `Info.plist` warnings, and the icon warning. The signature of `warnOfDuplicates` also runs past the width.

Nothing here is wrong in behaviour. The problem is that there is no single rule, so every hand edit adds a new variation and diffs get noisy. The fix I want is to apply one mechanical formatting style to these files rather than tidy them by eye. Tidying by eye would only produce another set of personal choices. A formatter-driven layout gives predictable results. Long argument lists wrap after the opening brace or parenthesis. Binary `+` continuations go at the start of the line with a fixed indent. Case bodies too long for one line, such as the `EFBIG` one, become multi-line blocks ending in `break`. Ternaries, like the `ENOENT` choice in `warnOfMetadata`, wrap with their colons aligned.

The main constraint is that the output must stay byte-for-byte identical. I will split lines only between operands, never inside a string literal, so each message keeps every character, space and quote. That matters because the tests compare full message texts, such as the clash and web-page messages. Splitting or re-joining a literal could quietly change one space and break them. The order of the concatenation operands also stays the same: I move line breaks, not expressions.

This cannot be done in one file alone, because the goal is consistency across the project. The installer code with `clash`, `clashWarnings` and `notes` has the same mix of over-long ternary chains and misaligned continuation lines. `clashWarnings` also has a parameter list indented to the wrong column. The keylayout end-to-end test builds its fixture map as one dense initializer list, and I want one entry per line there. The drop-view test has an extra blank line before the namespace alias and a lambda squeezed onto one line in `setScopeProvider`, which should be expanded. Its long shell-script literals need wrapping too. I will apply the same style to all of them together so the codebase lands in one consistent state.

Edge cases are few but real. Adjacent string literals in the drop-view test's killall script must stay adjacent so they still concatenate at compile time. Comma-expression statements, such as the paired `writeFile` calls, must keep their comma operator rather than being split into something that reads differently. Reformatting the ternaries must not disturb their right-associative grouping.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing suite is the check. The exact-text assertions on clash, duplicate, metadata, icon and web-page messages should still pass untouched, which shows that no literal was altered. A clean build confirms that no expression was re-associated by accident.